Supplementing chapter marks handles a large answer to the "additional lines under each identification line" question badly. Above a fixed limit of empty lines, the run cuts the indented text short at the first identification line and leaves a truncated file. Below that limit it can still fill the disk part-way through writing. What I want is for the run to know, before it writes anything, whether the supplemented indented text will fit. If it will not, it should end with a clear message. If it will, it should write whatever count the user asked for, with no arbitrary cap.

Today `supplement_chapter_marks` asks for the start chapter and the extra line count, then builds the input reader, work-copy reader, output writer, `Supplementer` and `Indenter` inline. It feeds the lines through. If `indenter.refusal()` is non-empty, it fails the writer with that text before `close_and_report`. The refusal comes from `Supplementer::after_heading`. It returns a string when the empty lines to write would exceed `kMaxExtraLineCount`, which is 10,000. So a large answer gives a half-written file. Many chapters at just under the cap can still exhaust the disk, because nothing relates the output size to free space.

The cause is that the limit guards the wrong quantity. I would rather compute the exact size up front and compare it with the space available. I already have `indented_text_size` for the plain indented text and `space_refusal`/`space_for` from the space check. What is missing is the extra bytes supplementation adds. Those are, for each numbered chapter from the start chapter on that actually gets an identification line: the title key, nine digits, CR LF, plus two bytes per empty line. I compute this in `identification_bytes`. It has to decide "already supplemented" the same way the pass does, so I pull the forward-only work-copy reading out of `Supplementer` into `WorkCopyLines` and share `needs_identification_line` between the two. Keeping a cap, or checking space while writing, would both still leave partial output, so I drop the cap entirely.

On edge cases, a negative or zero extra count contributes no empty lines. The sums are done in 128 bits and saturate to `UINT64_MAX`, and the add in the caller saturates too, so an absurd count yields a refusal rather than a wrap. Chapters without a number are skipped, as in the pass. When the table did not keep a chapter-mark line because it was too long, I read that line from the work copy instead. The look-ahead reader lives in its own block, so it is closed before the pass reopens `kWorkCopyName`. `identification_bytes` expects a table renumbered with increment 0, and I still need to confirm that holds on this route.

Because `after_heading` can no longer refuse, `IndentHooks::after_heading` becomes `void`. `Indenter`'s refusal plumbing probably goes with it, and that needs a look. The write itself moves into `write_supplemented_text`, which returns the writer's error or an empty string, and `report_write_failure` reports it. I should check that helper's contract, and whether the closing lines and end message still print as before.

The no-chapter-mark exit and the new refusal exit share a shape: empty line, message, then the same "any key for continue, end" pause. So I factor that into `end_for` and `check_indented_text_fits`. The user-visible text of the no-chapter case stays the same.

Tests should pin several things. `identification_bytes` must equal the actual byte growth of the supplemented file against the plain indented text, including a file where some chapters are already supplemented and a start chapter in the middle. A huge extra count must give the space refusal and leave no indented file created. A moderate count above the old 10,000 must now succeed when space allows. Overflow must saturate. The no-chapter-mark message and pause must be unchanged.